The source tree has drifted from the project's formatting style. Several lines run past the column limit and others are wrapped earlier than they need to be. The same kinds of line are broken differently from file to file, and some include blocks are out of order. I want every file, tests included, to match what the project formatter produces. A format check then reports nothing, and later changes show only real edits instead of rewrapping noise. Behaviour must not change.

In this file three lines go past the limit. The first is the one-line signature of spreadLoop. The second is the single-statement for loop in reversePixels that calls memcpy. The third is the declaration in planPaste that sets both right and bottom on one line. Elsewhere the opposite happens: parameter lists in the resampling code are wrapped well short of the limit, and copyBytePixels splits its template header onto its own line. These are all layout problems, not logic problems. I could fix this file's lines by hand, but the shapes would drift again. So I run the formatter over the whole tree and accept its output. That includes places where its choices look odd, such as putting one element per line in the BitmapInfoHeader initializer in writeHeader, and putting the unbraced loop bodies on their own indented line.

Nothing may change meaning. The loop bodies stay single statements with no braces added. The two int64 declarations keep their comma-separated form, and every expression stays the same. Reordering includes is harmless only if no header depends on another coming first. Swapping cstring with cstdlib, and cmath with algorithm, should be fine, but a clean build will confirm it. No new test is needed: the existing suite should pass unchanged. A format check over the tree should come back empty, and running the formatter a second time should change nothing.